When scard.txt is a symbolic link into another folder, Snipcard reports the sync tool's conflict copies it finds beside the link target. This only works when the target is itself called scard.txt. If the link points at a file with another name, such as snips.txt, its copies are named after that file (snips.sync-conflict-….txt, "snips (… conflicted copy …).txt") and are silently missed, so the user is never told about the losing side of a sync conflict. Copies beside the target should be recognised by the target file's own name and extension. The scard.txt rules for the data folder itself should stay as they are.

Today FindConflictCopies lists the data folder and keeps the names that IsConflictCopyName accepts. It then resolves scard.txt through up to 16 symlink hops with LinkTargetFolder and lists that folder the same way. That helper gives back only the folder of the final target and drops the file name. IsConflictCopyName is hard-wired to scard: the name must end in ".txt", must not be scard.txt itself, and must start with "scard.sync-conflict-" or have the form "scard (…).txt" with "conflicted copy" inside the parentheses. So in the target's folder it can only ever match copies of a file called scard.txt. That explains the gap: a link to snips.txt finds nothing.

My fix is to make the matcher take the file whose copies it looks for and derive the stem and extension from it. I split at the last dot with rfind. With no dot, the stem is the whole name and the extension is empty. A copy must be strictly longer than the file, start with the stem and end with the extension. The part in between must either start with ".sync-conflict-" or be " (" … ")" containing "conflicted copy". The length check also replaces the explicit exclusion of scard.txt itself, because the file's own name is never longer than itself.

I considered adding a second hard-coded pattern, or stripping the target name at the call site. A parameter is simpler. It has a default of EntryTextFileName in the header, which therefore needs to include EntryTextFile.h, so existing callers keep working unchanged. For the resolver, I rename it LinkTarget and have it return the whole normalised path instead of only its folder. The caller can then compare parent_path() against the data folder's own normalised path, as before, and pass filename() to the matcher. The data folder is still matched against EntryTextFileName, because the copies there are named after the link, not the target.

Some edge cases need care. Because the split is at the last dot, a name like "a.b.txt" keeps "a.b" as its stem. A target with no extension gets an empty extension, and EndsWith on an empty tail is always true, which is what I want. One behaviour changes: copies beside the target now need the target's extension instead of always ".txt". That is the intent. For scard.txt the accepted set should be the same as before: ".sync-conflict-" names still only need to end in ".txt", and the parenthesised form still needs "conflicted copy" somewhere inside.

The test extends the link-target case. It replaces the link with one to ../synced/snips.txt and adds snips.sync-conflict-2.txt and "snips (Jo's conflicted copy 2).txt" beside it. The result should still hold the data folder's own "scard (conflicted copy 1).txt" by name, followed by the two snips copies by full path. The expected order puts the parenthesised copy before the sync-conflict one, since a space sorts before a dot. The old scard copy in the synced folder should no longer be reported.